The serialisation code for a prompt's state and for a feature's metadata names every field twice. The key is spelled once when writing the map and again when reading it, and for a prompt the rule that null iterations and coverage figures are left out sits only on the writing side. Adding or renaming a field means editing two places that can silently drift apart. Each record should name each of its fields exactly once, with that single description driving both directions. The files written and read must stay exactly as they are now.

Today `PromptState::to_dict` assigns `status`, `current_stage`, `started`, `completed` and `artifacts` into a fresh object unconditionally. It writes `iterations`, `target_coverage` and `current_coverage` only when they are not null. `from_dict` checks that the input is an object and then calls `take_field` once per key, in the same order. `FeatureMetadata` does the same for `short_name`, `description`, `jira` and `created`, with no optional fields. The problem is purely structural: the key strings and the member list exist twice per record, and nothing ties the two copies together.

I plan to give each record one constant table of rows, each holding a key, a pointer to a `Json` member and an omit-when-null flag. The shared values helpers gain a `Field` row type and two functions, `put_fields` and `take_fields`, which walk that table. The table lives in an anonymous namespace next to the record. A per-field helper on each side, or a macro, would still leave two lists to keep in step. A member-pointer table is plain data, ordered, and reusable: the analysis state can use the same helpers, split into several tables around `inputs` and `sondex_mode` so its key order is kept. Only the three prompt fields `iterations`, `target_coverage` and `current_coverage` set the omit flag, which matches the current conditions exactly.

There are edge cases to keep in mind. `take_fields` assigns a key that is present even when its value is null, the same as `take_field` did, and keys that are absent leave the default in place. So `FeatureMetadata("", "")` still supplies the defaults for metadata. `take_fields` reads from a const reference and copies rather than moves. Since `from_dict` takes `data` by value this is only a cost, not a change in result. I still need to check that `find_field` does nothing beyond a lookup, such as extra validation, that would be lost by going through `data.find`. The `FeatureMetadata` constructor parameters share names with the members. I will rename them with an `_arg` suffix so they no longer shadow the members now that the table refers to those same names. I also need to confirm whether `find_field` and `take_field` are still used in this file once the per-key calls are gone.

Tests should pin a round trip for both records. For a prompt they should show that a null `iterations`, `target_coverage` or `current_coverage` is absent from the output while a null `status` is still written. Reading a map with one of those keys set to null should give null, and a missing key should keep the default. Key order in the output should stay the same as before, in case the map type preserves insertion order.